The unit tests each carry their own copies of the same small filesystem and environment helpers. These cover counting a folder's entries, deleting a scratch tree, reading an environment variable, checking for a disk-full drive, and making temp folders. The payload tests already share one helper header, but its names and namespace are tied to the payload tests. The launch and cleanup tests roll their own versions. The copies are starting to drift in their buffer sizes and edge handling. I want every test to draw on one shared test-support set with consistent names, so a fix to a helper lands everywhere at once.

Today the payload manifest tests include the payload test utility header. They pull Exists, IsFolder, ReadBytes, ScratchFolder and WriteBytes from the qnvpd_payload_test namespace. They also define a file-local CountEntries. That function runs FindFirstFileW on folder plus "*", counts every name other than "." and "..", and returns zero if the find handle is invalid. The launch test has its own Env, which uses a 1024-wide buffer, and its own recursive DeleteFolderTree. It also builds scratch folders by hand from GetTempPathW, the process id and a static serial. The resource extraction and cleanup tests each read environment variables with their own fixed-size GetEnvironmentVariableW buffers, of 8 and MAX_PATH characters. So the same few chores are written three or four ways.

The fix I'm going with is one test-support header in a qnvpd_test namespace. In it, the payload helpers get clearer names: IsFolder becomes FolderExists, ReadBytes becomes ReadFileBytes, WriteBytes becomes WriteFileBytes, and DeleteTestTree becomes DeleteTree. Narrow moves along with them. CountEntries joins them, and so does an EnvironmentValue helper and a FullDrive helper for the disk-full fixture. I could have just moved CountEntries into the old payload header and left the rest alone. But the launch and cleanup tests aren't payload tests, and a namespace called qnvpd_payload_test would be misleading in them. Renaming now, while every caller is in hand, is cheaper than living with two vocabularies.

In this file the work is mechanical. I swap the include and rewrite the using-declarations to the qnvpd_test names. I delete the local CountEntries and take the shared one instead. Then I rename the call sites: FolderExists in the folder-row loop, ReadFileBytes for the setup, KavCe.sys and KPESetup64.exe comparisons, and WriteFileBytes for the overwrite case. Narrow on row.literal becomes qnvpd_test::Narrow. ResourceBytes stays local, because it reads this program's own resources and isn't a general helper.

One edge needs care. The old CountEntries appends only "*", so it relies on the caller passing a path that already ends in a backslash. The root here is built as scratch.Path() plus "\\". The shared version must keep that contract, or the count will change under me. The removal-kit test expects exactly 1 entry in the root. If the shared helper appended "\\*" instead, this call would end up with a doubled separator. I need to check how the shared CountEntries is written and make sure this call still counts correctly.

Other files move in step with this one. The cleanup tests switch to the new names, and their helpers-path check goes through EnvironmentValue. The extraction tests use FullDrive and DeleteTree, and their skip message now names the variable. The launch test drops Env and DeleteFolderTree and gets its scratch folder from a ScratchFolder member. The old payload header probably goes away, so I should search for any remaining includes of it. The build files may also need the new header's location.

Nothing in the behaviour under test changes, so the tests themselves are the check. The ExtractInstallPayload tests should still see the folder tree, byte-identical setup.exe and KavCe.sys files, absent rows left unwritten, and an overwrite on the second run. The ExtractRemovalKit test should still see exactly one entry in the root. If one of these fails after the move, that points to a mismatch in the shared helper, such as the trailing-separator rule in CountEntries. It would not mean the payload code regressed.